The unpacker's work files are named "~tiv,<entry>.<kind>" beside each target, and we rely on the comma to keep them apart from anything a pack delivers. That holds only for long names. Windows and Wine short aliases such as "~TIV_0~1.OLD" carry no comma, so a pack can name one. Two contents that put files in one folder also share the same work names, so one content's swap can touch another's half-finished files. A pack must never be able to name one of our files, and a content's swap must never disturb another content's work.

Today cnu_SideName builds every work name as "~tiv,<entry>.<kind>" in the target's folder, with nothing that identifies the content. The header comment promises that no pack file is ever taken for a work file because every work name holds a ",", which no pack name can. That is true of long names but not of the short 8.3 aliases the filesystem may create. Windows gives "~TIV_0~1.OLD" for "~tiv,0.old", or a hashed form like "~T3A5F~1.OLD" once a folder holds many similar names, and Wine gives "_TIV~WVY.NEW". A pack naming one of those can land on our backup mid-swap. The download temporaries have the same weakness: slot k is "tempfile,<k>.bin", and slot 0 is plain "tempfile.bin", which a pack can name outright.

I could escape or check aliases at rename time, but rules for alias generation differ by platform and are not predictable. It is simpler to reserve a prefix. Every work name, journal and download temporary will begin with "~tiv", and both pack readers will refuse any path that has a component beginning with it in any case, that could be the short alias of such a name, or that is "tempfile.bin". That check becomes CNTUNPACK_IsWorkName, and the prefix becomes CNTUNPACK_WORK_PREFIX. The downloader's TempName should get its names from CNTUNPACK_DownloadTempName, so the naming lives in one place and slots k become "~tiv,tempfile,<k>.bin". I will also put a per-content token into cnu_SideName, which gives "~tiv,<token>,<entry>.new". Two contents in one folder then never collide, and a swap can settle another content's leftover journal first. An empty token must still produce the old form, so journals from the first release get settled.

Names now get longer, so cnu_IsUsablePath must check that the target and its longest work name ("tmp2") still fit CNU_PATH_CONTENTS. Paths read from a journal have to meet the same rule. A journal that reads whole but is damaged, or names an impossible path, should not be acted on. It should be kept aside as "~tiv,<id>.bad". THREADM_SettleContents should return 0 both when the journal cannot be read right now and when an unpack is moving that content's files, and callers then hold off.

Tests should pin down the refused set: "~tiv1.new", "~TIV0.old", nested "sub/~tiv0.new", a bare "~Tiv", a "~tivdata/" folder, the Windows and Wine aliases, and "tempfile.bin" in mixed case. Each should refuse the whole pack, with nothing written. Look-alikes that fall outside the rule should still install and should survive an executable update.